When a glued cube loses its last joint because a neighbouring piece is deleted at the first frame, it is released from the fracture body but then hangs where it was instead of falling. It should fall exactly as a free cube dropped beside the group does. That should hold after the deletion, after undo and redo, and after saving and reopening the scene. Undoing the deletion should glue it back and hold it as before. This matters because a freed piece that stays stuck in mid-air looks like a broken simulation and does not survive undo or reload.

Today `takeOutPiece` unlinks the piece. Then, if there is still a fracture body, it loops over `linkedPieceNodes()` looking for a piece whose engine body `holdsBody` no longer reports as held. It takes each such piece out recursively and calls `activateBody()` on its node. After each removal it fetches the fracture body again, and returns if the body is gone. When the loop ends and no linked pieces remain, it calls `releaseWithoutPieces`. So in the scenario the freed cube is found and unlinked correctly. The symptom is not that it stays glued. It is that it does not move.

The cause is probably that the piece's engine body was stopped together with the compound that carried it. Unlinking it and calling `activateBody()` on the node does not wake that engine body, so the solver leaves it asleep. A free cube never went through this, so it falls. The fix is to wake the freed engine body itself: fetch `other->engineBody(false)` and, if it exists, call `activate()` on it before `activateBody()`. I rely on `engineBody(false)` returning null when there is nothing to wake, so the null check stays.

I also want this freeing step as a method of its own, `freeUnheldPieces(record)`, declared on `FractureBodyNode`. That way it is not buried in the tail of `takeOutPiece`, and other paths can reuse it. Which paths those are, such as deletion handling or the load path, still needs a look. `takeOutPiece` then calls it only when a fracture body exists, as before.

While splitting it out, I make the loop fetch `getFractureBody()` on every pass instead of holding a body pointer that is refreshed by hand after each removal. A removal can release the fracture body, and a stale pointer is exactly what to avoid. The check for "no pieces left, release" now happens only when a pass finds nothing unheld and the fracture body is still there. That keeps the earlier behaviour: when a recursive removal releases the body, we just stop. The lock records still go into `record` through `takeOutPiece`, so undo can restore the locks.

For the test I build glued cubes and one free cube at the same height, offset in z. I fracture the glued group, play from the first frame, and record glued1's and the free cube's `translateY` each frame. Then I unlock and delete `gluedZovBody2` at frame 1, which takes glued1's last joint, and check that glued1's height matches the free cube's at every frame to 1e-9. I repeat the check after undo and redo, and after saving to a scratch file and reopening it in a reset host. After an undo, glued1's heights must match the untouched run again. I also require `disagreements()` to be empty at the end of each play.

Two cases cover the edges. The first is the second of four in a row, so glued1 is freed while the fracture body keeps other pieces. The second is the other of two, where freeing glued1 leaves the fracture body without pieces, so it has to be released as well.